Three WinHidBackend tests start a reader thread and then wait for its read to be in flight before delivering a report, unplugging the device or signalling the read event. On a slow or heavily loaded machine that wait can give up before the thread gets going, so the tests fail even though the backend is fine. These tests should tolerate slow thread scheduling and fail only when the reader truly hangs.

Right now, ReportsGoOutWithTheIdentifierAndComeInEitherWay, ADeviceThatDisappearsMidReadEndsTheReadWithAFailure and SignalReadEventCancelsTheWaitingReadBeforeItReturns call WaitFor with only the ReadInFlight predicate, so they get WaitFor's default bound. That bound is probably meant for quick checks. Here, though, it covers creating a thread, scheduling it and reaching the fake API's read call. Under load that can take longer. The ASSERT_TRUE then fails. It probably does worse than fail: it returns while `reader` is still joinable, and that likely takes down the whole test binary rather than one test.

I could raise WaitFor's default, but that changes every other caller, and some may rely on a short bound. I could add sleeps, but that ties the tests to timing. Instead I'll define one file-level constant, kPatienceMs, at 30000 ms, with a comment saying it bounds a hang and is not a timing expectation. I'll pass it at the three ReadInFlight waits. WaitFor probably returns as soon as the predicate holds, so a normal run should be no slower. A real hang still fails, just later. Any other WaitFor calls in the file still need a look to decide whether they need the same patience.

The tests keep their meaning. Each one still insists the read is in flight before it acts. The disappearing-device test still checks that `result` is -1 at that point, which means the read has not yet returned. No new test is needed. The point is that these existing ones stop failing spuriously.